The playback test fixture can only set up a play list of numbered disc tracks. It also never wires the file-playing step into the main window. Tests that need to play arbitrary files, or a list with mixed paths, cannot be written today. The fixture should accept any path list and hook up file playback the way the real app does.

Today PlaybackTest builds the MainWindow from a parts struct that gets appCommandRun, pollPosition and loadDisc, but not playFiles. Any code path that wants to play files therefore has nothing real behind it in tests. loadTracks calls setTracks(count) to make the "/disc/track01.mpg" style list. It then opens track current with OpenTrack and sets engine->status and app().state.status. There is no way to start from a list of chosen paths. So I'll include playback/play_files.h and assign parts.playFiles = PlayFiles, matching how the other parts are wired.

Rather than copy the open-and-set-status body, I'll split it into a loadList(paths, current, status) that calls setList(paths) and does the rest. loadTracks becomes setTracks followed by loadList(listPaths(), current, status). Re-setting the same list is probably harmless, but I should check that setList with what listPaths returns really leaves the list unchanged. The header comment needs updating to cover both entry points. Tests should pin down that loadList opens track current, returns 1 from OpenTrack, and sets the status in both the engine and the app state.